When the program shuts down, the main window can still be tied to the data modules while they are being torn down. The grid, navigator, preview, inspector and signal connections then point at objects that no longer exist, so exit is fragile. The window should let go of the modules before they go. The application display name should also not be set in addition to the application name.

Today TProgram's destructor resets the colour table, template setup, organiser and other windows and modules in reverse order of creation. Nothing tells m_fmain to drop its links first. Tfmain::LinkModules hands the grid a data set, the navigator a data source, the preview a print job and the inspector an associate, and it connects to ds_layout and ds_idxMap. As each module dies, those links can dangle, or a signal can reach the window mid-teardown. The fix is for Tfmain to offer UnlinkModules and for the program destructor to call it before any reset. UnlinkModules is guarded by m_linked, so a window that was never linked, or a second call, does nothing. It clears every link set in LinkModules, disconnects the template data sources, and resets m_ds_Data. TfmainGrid::SetDataSet must also disconnect from the previous data set when it is given null.

I could instead reorder the resets or rely on QObject destruction, but the links are not parent-owned. An explicit release keeps teardown predictable. A test should check that tearing down the program after linking runs clean. It should also check that the grid, preview and inspector hold nothing after UnlinkModules. Separately, I drop the setApplicationDisplayName call in ProgramMain and keep setApplicationName.